Writing settings to a meter has several gaps. The clock sent to the meter comes from whatever the date and time pickers show, plus a fixed three-second guess, so it drifts badly when the write waits behind a read. Nothing checks afterwards that the meter kept what was written. A write can silently replace the meter's DDM numbers. The user cannot start from the meter's current settings, and gets no sign that the write is waiting. Wanted: the computer's actual time at sending, a check after writing, a prompt before replacing DDM numbers, a "Взять из счетчика" button outside production mode, and a status notice while the write waits.

Today `input()` copies the `DatePicker` and `TimePicker` values directly into the write input. The batch builder then adds `kClockLeadSeconds` (3 s) to cover the delay before the clock request reaches the meter. Those three seconds are a guess. If the batch queues behind a read, or the opening takes longer, the meter ends up behind. If the user never touched the pickers, what they meant was "the computer's time", not the moment the widget last refreshed. So the clock has to be taken when the request actually goes on the line.

I would use the existing `dateEdited_` and `timeEdited_` flags. When neither is set, the input records that the clock follows the computer, and in every case it stamps `pickedAt` with the page's clock source. The batch builder gets that same clock so it can read the time again when the clock request is sent. When the user has typed a time, it moves forward by the time that has passed since picking. With the three seconds gone, the builder rounds to the nearest second and the refusal bound becomes 06:28:15.

The acknowledgement carries `clockWritten`. I copy it into a shared `SettingsWriteInput` that the `drained` lambda also holds. That way `written` reports the clock that actually went out, and the log line "Время=..." matches it. Capturing `batchInput` by value, as the code does now, would freeze the pre-send time.

After the write drains, I queue a read-back check through `CheckWritten`. It compares the written input with the meter's report and shows a warning only if the differences text is not empty. The connection may have dropped while the window handled `written`. So I enqueue the check only when it has requests and the link is still `connected()`.

Before writing, if device values are known, `DdmOverwriteQuestion` may return text. In that case I ask Yes/No/Cancel: Cancel aborts, No clears `writeDdm`, Yes writes as ticked. For the waiting notice I check `batchQueued()` before enqueueing. A shared flag cleared with `std::exchange` withdraws the notice exactly once, whichever of progress, drained, failed or cancelled comes first. Emitting `notice(text, false)` with the same text probably lets the status bar leave a newer notice alone. That needs a look at the receiving side.

"Взять из счетчика" emits `takeFromMeterRequested`. The window answers with the line's address and speed index, and `TakeFromMeter` fills the fields from the device values. `ShowValues` leaves the indication list alone when it is disabled (the production line's fixed set). It uses edit text when the DDM mode index is negative, and skips the baud combo when its index is negative. The button is hidden in production, since every meter gets the same settings there, and `setMeterControlsEnabled` lets the window grey it out.

Tests need updating. The clock-encoding rows should lose the +3 s and round 57.5 s to 58. The range edge moves to 06:28:15/16. The clock-to-write cases should cover a following clock, a typed clock advanced by elapsed time, and the acknowledgement text when nothing was sent. The pseudo-terminal test should compare the acknowledgement and the meter clock against the clock actually sent. A window test should cover taking values from the meter and the waiting notice appearing and clearing without removing a later notice.